Map definitions accept any integer for area corners, hover positions and object positions, including values near the 32-bit limits such as -2147483648 or $7FFFFFFF. When the map code later adds or subtracts two of these values while drawing, hit-testing, hovering or baking a choice into the base picture, the arithmetic can overflow and read or write outside a picture. A map with out-of-range numbers should still load and work: its areas stay hoverable and pickable, and nothing outside the pictures is touched. This matters because map files come from scripts, and a bad number should not break the game.

Right now the map-definition reader passes every position and size straight from GetParamInt into the area and object structs. For type 0 that covers x1, y1, x2, y2 and the hover corner. Type 1 has x, y and the hover position, type 2 the rectangle, type 3 the x and y, and the #OBJ lines their x and y. Any 32-bit value is stored as is. Code further on computes things like x2 - x1, hover offsets and clipping rectangles from pairs of these fields, and with extreme inputs those sums and differences overflow int32. That is undefined behaviour, and the clip bounds that come out of it can point outside a picture.

I could check every consumer for overflow, but there are many of them: draw, hover, decide and bake. It is simpler to keep each coordinate in a range where adding or subtracting any two of them cannot overflow. So I'll clamp at parse time with one small helper, coord, which reads the field and limits it to ±kMapCoordLimit. A picture side is at most 16384, so a clamp far above that changes nothing for real maps. Part numbers (part, hover_part) are indices, not positions, so they keep plain GetParamInt. The type 0 rule that a missing hover field falls back to the area's own corner stays the same, and an explicit 0 still means 0. The fallback now copies the already-clamped x1 and y1.

Clamping only makes the arithmetic well defined. A rectangle running from -limit to +limit still has to be clipped against the real picture bounds wherever it is drawn or copied. That is probably handled, or needs handling, in the drawing code, so I'll go over those paths. Separately, the arrow keys that move between choices should not act while a confirm dialog or popup menu is open. That guard lives in the key handler, not here.

Tests should pin the clamp itself: parse a type 0 line using -2147483648, 2147483647, the hex form $7FFFFFFF and -99999999, and expect -limit or +limit in the matching fields, hover_x included. An end-to-end map test with one huge rectangle and one normal one should show the huge area can be hovered and picked, and the sets its variable, and that the pixel under it keeps the base colour because the hover look lies outside the hover picture.